The "Basic" birth-particulars page now depends on the single catch-all session header. The shared session is being split into smaller pieces, and report drawing code should take only a report-level session instead of the whole application state. Moving that header should not ripple into report pages.

Today the header for the Basic page includes "common/Session.h", and DrawBirthParticulars takes a Session&. That ties a drawing routine to everything the session carries: the data file handles, the prompter and any window state. The split is already under way elsewhere. The session header is moving to "session/Session.h". OpenDataFiles no longer takes a Session; it takes the data file handles and a Prompter* directly. So I am changing the page to depend on a ReportSession from "output/ReportSession.h". I am not pointing it at the relocated Session, because that would keep the broad coupling the split is meant to remove.

The definition of DrawBirthParticulars has to change to the new parameter type, and so does every caller. Callers probably pass or build a ReportSession from the main session. That needs a look.

ReportSession must still expose whatever the page reads, such as the text tables and whatever it uses to record Zorvath.LagnaSignKey. I need to confirm that before compiling.

A test should draw the page from a ReportSession and check that the table is produced and that Zorvath.LagnaSignKey is recorded as before.